The peak-memory measurement lives only inside the benchmark file. It reads the resident set from /proc, trims the heap and resets the kernel's high-water mark. A new test for removing deep folder trees needs the same number, to prove that memory grows with the depth and not with its square. Copying the code would leave two versions that drift apart. One shared measurement is wanted that both the benchmark and the tests can call.

Today the benchmark defines two local helpers in its anonymous namespace. `statusKilobytes` scans /proc/self/status for a field such as "VmRSS" or "VmHWM" and returns -1 when it cannot read one. `peakGrowthKilobytes` first calls `malloc_trim(0)` and writes "5" to /proc/self/clear_refs to reset the high-water mark, returning -1 if that fails. It then records VmRSS, runs the work, and returns VmHWM minus that starting value. These are what give the benchmark its "peak_rss_kb" counter.

The deep-tree test needs exactly this: run `removeTree` on a chain of 1200 folders with long names in a child process, then check the growth is non-negative and under a bound. Rather than copy the code, I move the helpers into a shared testing header, testing/PeakMemory.h, under `testing_support`. The benchmark pulls the name in with a using-declaration, so its call sites stay as they are. Its own `<malloc.h>` and `<cstring>` includes go, because only the moved code used them. The behaviour should carry over unchanged, including the -1 on failure that the test relies on through its `growth >= 0` check. I still need to confirm the build links the testing support into both the test and benchmark targets.

The measurement changes process-wide kernel state by resetting the high-water mark. That is one reason the test runs it inside `inChild`, where it cannot disturb the parent or gtest's own bookkeeping. After the move, the benchmark should still report the same counter, and the deep-tree test should pass within its 48 MB bound.